The enumeration test, which checks that a member whose path cannot be read is traced after it is enumerated, requires each expected trace line to end in a "\n". When the trace file uses a different line ending, the lines are not found and the test fails even though the tracing is correct. The test should check the trace content only.

Right now the test reads the whole trace file into a string and uses `text.find` to locate three messages. Those are the SetupDiEnumDeviceInterfaces entry with unIndexGID=3 dwCount=0, the SetupDiGetInterfaceDeviceDetail Error=122 failure, and the SetupDiEnumDeviceInterfaces Error=6 failure with dwCount=1. Each needle ends in a bare "\n". If the trace writer ends lines with "\r\n", which is probably the case on a Windows-style trace, or with no trailing newline at all, `find` returns npos. The assertions then fail on line endings rather than on behaviour.

I will drop the trailing "\n" from all three needles and keep the rest of each message unchanged. I considered normalising the text by stripping '\r' first, but that adds code only to fix a terminator the test does not need to check. Matching without the terminator could in principle match a longer line that starts with the same text. Each needle ends in a specific dwNbDevicesFound=0, so a false match seems unlikely, though it is worth a quick look at what else the trace can contain. The ordering comparisons between the three positions should keep working as they are.